When a page opens a confirm dialog while the document shows a dark (or light) theme, the dialog's frame and buttons take that theme, but the question text itself can be drawn in a colour that does not match. It then nearly disappears against the dialog's background. The question must always be readable against its dialog in both themes, at a contrast good enough for ordinary text. A test should guard this so that it does not come back unnoticed.

The question dialogs get their look from a style sheet built by question_style(dark). That sheet sets the text colour for buttons and line edits, and it sets the dialog's colours, but it says nothing about labels. Because the dialog carries a style sheet of its own, its QLabel children are probably left with the style's default text colour instead of the page's theme colour. In a themed dialog that colour can sit almost on top of the background. The existing test, DialogsTakeTheThemeTheDocumentShows, checks the dialog only through dark(box) matching the expected theme, so it passes even when the words are unreadable.

The fix I prefer is a "QLabel { color: %1; }" rule in the same sheet, reusing the text colour the buttons and fields already use. That keeps every themed colour in one place. The alternative is to patch label palettes after the box is built, but that would spread theming across two mechanisms and could miss labels the box creates later.

For the test, inside the existing DialogWatch callback, I will find the QLabel whose text is "Sure?" and measure its foreground colour against the box's Window colour. I will use the WCAG-style relative luminance contrast ratio, through a small contrast helper that needs <cmath> and <algorithm>, and expect at least 4.5. I start the recorded contrast at 0, so if the label is never found the test fails rather than passing silently. The check runs for every theme row, light and dark. I still need to confirm that the style sheet's label colour shows up in the label's palette when the watcher reads it.